Prices and other fixed-point amounts read from text are rounded after being turned into a double, so the text's own digits are lost. A catalogue amount of "32.904999999999999" shows and is stored as 32.91: the nearest double prints as 32.905 and rounds up. It should be 32.90. Decimal text should round half away from zero on the digits it actually contains, with exponents, leading zeros, a bare ".5" and a carry such as 999.995 → 1000.00 all handled. Text that parseDecimal already refuses, such as "12,5" or "1e400", must still be refused.

Today roundedDecimalText(double, int) takes shortestDecimalText of the absolute value, splits it at '.', and pads the fraction with zeros. It rounds on the digit at position `decimals`, carries through incrementDigits, and puts the sign back unless the result is zero. That is correct for a double. But FixedDecimal::parse reads its text with parseDecimal into a double and calls tryOf, so the rounding sees only the double. "32.904999999999999" collapses to the double whose shortest text is 32.905 and comes out 32.91. No double precision can fix this, because the information is gone once the text is parsed. The rounding has to work on the text's digits.

I split the work in two. A small DecimalDigits value holds the sign, the significant digits without leading zeros, and where the point falls among them. digitsOf fills it from any text of decimal syntax: optional sign, whole digits, optional fraction, optional exponent. roundedText rounds such a value at a given number of places and formats it. The double overload then becomes roundedText(digitsOf(shortestDecimalText(value)), decimals), and a new overload taking a string_view applies the same rounding to the caller's text. One rounding routine serves both, so they cannot drift apart. Going through digitsOf also means an exponent form from shortestDecimalText would be understood; the old split on '.' probably mishandled that.

I don't write a second validator. The text overload first asks parseDecimal and returns nothing if it refuses, so the accepted syntax and range stay exactly what callers already rely on: "12,5" and "1e400" give nothing. That gate also lets digitsOf assume well-formed input. For the exponent, from_chars can fail on something like "0e99999999999999999999". Among values a double holds, only zero has an exponent that large, so I just skip the exponent when it can't be read. Zero's digits are empty, so the point doesn't matter.

In roundedText, `kept` is the point plus `decimals`. If it is positive, I take that many digits and pad them with zeros. The round-up digit is checked only when it exists, so the index stays in range. When kept is zero, the first significant digit decides, and incrementing an empty digit string should yield "1"; I'll confirm incrementDigits handles that. "0.005" at two places should then give "0.01". A negative kept rounds to zero. The result is left-padded to decimals + 1 digits so there is always a digit before the point. Zero carries no sign, so "-0.004" gives "0.00".

Callers change too. FixedDecimal::parse should convert the QString to UTF-8 and round it with the new overload at Places, then build its units from the rounded text instead of from a double. The sales and inventory views that parse product and service amounts with parseDecimal should go through the shared catalogue price, which probably builds on this parse, so every screen shows the same figure.

The test should pin "32.904999999999999" → "32.90" against "32.905" → "32.91", plus the negative case. It should also cover a long run of 9s past the rounding place, the carry in "999.995" and ".5" at zero places. Exponents need "1.5e2" and "15e-3", along with "-0.004" losing its sign, the huge zero exponent, leading zeros in "00012.345", and the two refusals. The existing double tests stay as they are and guard the refactored path.